Counting printed rows for a wrapped document is slow when many lines are too long for one row. Each such line is expanded and measured one character at a time. Counting should be much faster, and the row breaks must stay exactly the same for both monospaced and proportional fonts.

Today `fitsUnmeasured` only answers yes or no: an all-ASCII line fits on one row if its column count times `m_widestAscii` stays within the width. When it does not fit, `rowCount` probably falls back to expanding tabs and summing `advance` for every character. I want the ASCII check to return a row count (or -1 when the line needs decoding), so a long line can be counted without the generic path. One-byte units can be OR-ed eight at a time. A tab-free line can skip the column walk. While scanning, I note whether every character lies between space and tilde, which lets the breaking take a cheaper path. When every printable ASCII character shares the space's advance, I precompute `m_uniformRow` by adding the advance up to the width, not by dividing. This keeps the same floating-point rounding the breaker sees. A zero space advance disables it, the loop is capped, and the result is at least 1.

Counting and real row making must not drift apart, so both should go through one `breakLine` that reports (start, length) per row. `advance` moves inline for the hot loop, and a reused `m_expanded` avoids allocating a buffer per line. The test should compare the layout's rows against a reference that expands and measures everything. It should cover wrapping with tabs, word breaks at spaces, and both a monospaced and a proportional family.